Today, an empty file in the newest time folder is not treated as cut, even though OpenFOAM never writes an empty file. Such a file is one that was opened and never written, after a full disk or a kill. Judging a gzipped field also runs an outside gzip and waits on it with no time limit.

Wanted: empty files count as unfinished, and compressed files are checked in-process without waiting on any program or pipe. Cut results must be detected reliably and without hanging.

Right now isCut opens the file through BoundedFile. A ".gz" file then goes to a `gzip -t` QProcess, and the code waits on it with waitForFinished(-1), with no verdict if gzip is missing or crashes. Any other file has its head read for a FoamFile header and then its tail checked for the closing rule. An empty file has no header, so it counts as whole. Yet a zero-size field is exactly what a kill or a full disk leaves behind.

I'll check file.size() == 0 right after the bounded open and call that cut. For gzip I'll use BoundedFile::checkInflated with the FieldBytes bound, so the file is inflated piece by piece in-process and only Damaged means cut. A file that inflates past the bound is left unjudged and counts as whole, and so does anything that is not a regular file, pipes included.

The QProcess include goes. I'll also update the header comments on isCut and on the folder-level check.

Tests should pin down four cases: an empty field makes the time folder cut, a truncated .gz is cut, a whole .gz is not, and a fifo named like a field is never waited on.